The color helpers RedOf, GreenOf and BlueOf are packed onto single lines. The rest of the headers are being brought to one consistent layout, and these functions stand out. They should follow the project's usual multi-line function body style, with no change in behavior.

RedOf, GreenOf and BlueOf each fit their whole body on one line. RGBColor, just above them, already puts its return statement on its own indented lines. Other headers in the same pass get the same treatment: the TUnitsType enumerators go one per line, and long declarations such as FormatStateTextUnits and UnitsConversion rewrap to a wider line limit. So this is a formatting pass. I expand the three accessors to brace-on-signature-line with an indented return, the same shape RGBColor uses. I could have kept short functions on one line, but that would leave these three unlike the rest of the file.

The masks and shifts stay exactly as they are: red in the low byte, green shifted by 8, blue by 16. The functions stay constexpr. No caller has to change. A test only needs to confirm that RedOf, GreenOf and BlueOf still round-trip the values produced by RGBColor, for example for clWhite and clBlack.